Each benchmark program carries its own copy of the same small helpers, such as taking the median of timings, and the copies disagree on even-sized and empty inputs. One shared definition is wanted so every benchmark reports medians the same way and fixes apply everywhere.

This benchmark, for the day cells and the timeline, defines its own Median inside the anonymous namespace. It sorts a copy of the vector and returns v[v.size() / 2], which gives the upper middle value on an even count. Several sibling benchmarks have the same copy. Others average the two middle values, and one returns 0 for an empty vector. A couple also repeat a Settle helper that flushes deferred deletes and processes events. Because of this drift, ratios printed by different benchmarks are not strictly comparable. I move the helpers into one header, BenchSupport.h, included at the top of each benchmark, and delete every local copy.

Keeping the local copies next to the shared one would risk ambiguous calls, so each must go. The shared Median has to settle the even-count and empty cases. Averaging the middle pair and guarding against empty seems right, but it shifts this file's medians slightly on even run counts. A small test should pin down odd, even and empty inputs. Settle should behave exactly as before. Each benchmark still needs to build and run.